The choice between the timer-driven display-link source and the real one is fixed once per process, the first time it is asked for. That makes the choice impossible to re-test across test cases with different device profiles, because the first answer sticks. The CarPlay bundle identifiers are also spelled out again here instead of coming from one shared definition. I want the choice to follow the device profile each test case sets, while drivers created earlier keep working. I also want one definition of which processes count as CarPlay.

Right now `prefersTimerSource` compares `device.bundleIdentifier` against the two CarPlay identifiers by hand, or accepts the CarPlay idiom. `processRegistry` stores the chosen helper in a function-local static reference that is initialised once and never revisited. A test that sets a CarPlay profile after another test has already asked therefore still gets whatever the first call picked. The identifier comparison belongs on `platform::Device`, which now gives `isCarPlayProcess()` with exact, case-sensitive matches. I'll call that here, so this file no longer carries its own copy of the strings.

For the cached choice, I'll use the same process-cached wrapper the device info uses, so a test-level reset forgets the answer. I'll keep it as a pointer to one of the two `shared()` singletons. Both singletons live for the whole process, so a driver that took a reference before a reset keeps a valid helper. I'm allocating the cache with `new` and never deleting it, so nothing runs at exit that later code might still touch. The testing override through `g_testingRegistry` still comes first. A test should set a CarPlay profile, ask, reset, set a non-CarPlay profile, and check that the other helper comes back. The identifier cases themselves are covered by the Device test, including wrong case, a trailing space and the bare "com.apple.CarPlay" prefix.